When the symmetry operations given for a cell do not form a closed group, for example a quarter turn listed without its powers, the fast threaded cube calculation produces a different energy landscape from the plain point-by-point loop. Points that already hold a negative value keep it in the fast path but get overwritten in the reference loop. Both paths should yield exactly the same grid for any operation list.

Today `grid_spread` marks every representative as filled through `is_rep`, then copies each representative's value to its images only where the `filled` bit is unset. That is first-writer-wins. The point-by-point loop works differently: it overwrites a stored value whenever that value is not above `KELMAR_CUBE_UNKNOWN`, which is a signed test. With a closed group the orbits are disjoint, so the two rules agree. With an incomplete list the orbits overlap, and a point that already holds a negative energy from an earlier representative is overwritten in the reference loop but kept by the bitmap.

I plan to drop the bitmap and apply the same signed test to `en[q]` directly. This is sound because non-representatives start at zero and no representative is the image of an earlier one, so each value the spread sees is the one the reference loop would see. The `is_rep` argument then becomes unnecessary, so the call in `kelmar_cube_calculate_threads` changes too. A test should run the plain path and the threaded path on a cell whose list is {x,y,z; -y,x,z}. It should confirm that many points are negative, so overlaps really occur, and require exact equality of the two data arrays, not a tolerance.